The English interface still shows Russian text in many places, and some English strings break convention. The save-on-exit prompt's middle button reads "Do not Save", with a capital S. It should read "Do not save", in sentence case like the rest of the English UI. The shell tests need to expect the corrected caption.

The shell utility tests check the save-on-exit prompt built as a task dialog. Its buttons carry codes 6, 7 and 2, and the second button's caption must match either "Do not Save" (with a non-breaking space) or the Russian "Не сохранять". The translation of that caption is being changed to sentence case, "Do not save", so the English branch of that check has to follow it.

I'll change only the English alternative and keep the Russian one. That way the test still passes whichever interface language is active when it runs. The non-breaking space between "Do" and "not" stays, since the caption keeps it.

The custom question-box test builds its own buttons by hand. I'll update its caption too so the two tests agree. That caption doesn't affect the returned code, which is what that test checks.

The other test files are moving to English expectations across modules, import and fill-by-value. This file only needs the capitalisation fix.